The single-instance guard trusts whatever folder and files it finds. When there is no private runtime folder it falls back to the shared temporary folder, and another account can leave a lock file there that stops every start from opening. Anything that is not a plain file at the lock path is opened anyway. If the first instance cannot listen on its socket, for example because a folder occupies that name, later starts wait and then quit without showing any window. The guard should only work in a folder that belongs to the user alone. When it cannot work or cannot reach the first instance, the program should simply run.

Today `CarpetaDelUsuario` returns the runtime location, or `QDir::tempPath()` when that is empty. It never checks who owns the folder or what its mode is. `AbrirBloqueo` opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then `flock` decides the outcome: `EWOULDBLOCK` means a second start. `Escuchar` removes any leftover server name and listens on the fixed `nombreSocket_`. If listening fails it gives up quietly. `ActivarAnterior` keeps retrying that same fixed name.

This causes three problems. First, if the folder is shared, someone else can create the lock file first, make it writable for the user, and hold a flock on it. Every start of ours then counts as a second instance and exits. Second, the open does not care what kind of object sits at the path, so a FIFO or device is treated as the lock. Third, when the socket name is taken by something that is not a socket, the first instance runs with no server. Every later start then waits out its retries, fails to connect, and ends with no window on screen.

I want the lock to live only in a folder that is a real directory, owned by the effective user, with no group or other bits. The runtime folder qualifies only if it passes that check. Otherwise I make a folder in the temp directory named after the program plus the euid, created with 0700. I reopen it without following links, and if it is ours but wider than 0700 I narrow it with `fchmod`. If it belongs to someone else I leave it alone. `Crear` then checks the folder again and skips the guard when it is not private. That single check also covers folders callers pass to the two-argument constructor. I use `lstat` so a link to a private folder is not accepted. The lock file itself is opened with `O_NONBLOCK` so a FIFO cannot hang the open, and `fstat` must show a regular file of ours.

For the socket, I could simply refuse to guard when the name is occupied. Recording the real socket name is more useful. The lock holder first truncates the file, because a killed holder's content is stale. It then tries the usual name, and after that a second name carrying the pid. Whichever name listens is written into the lock file with a trailing newline. If neither works, the holder writes a marker meaning it has no server. A later start reads the file with `pread`, bounded to a small maximum, and accepts the content only when it ends in newline, so a half-written name reads as "not yet". The named path must sit directly in our folder, compared against the stored absolute `carpeta_`, before I connect to it. If the file carries the no-server marker, the start does not count as a second instance at all. While the content is still empty, the retry loop just sleeps.

The header comment needs rewriting to describe the private folder and the name written into the lock file. `Escuchar` now takes the base path, and `carpeta_` plus a private `SocketDeLaPrimera` helper join the class. The usage example in the header probably should drop `TraerAlFrente`, since `main` brings the window forward through the application object instead.

Tests should cover several cases. A world-writable folder passed explicitly must give `EsPrimera()` true and `Activa()` false, with no lock file created. With no usable runtime folder and a world-writable temp directory, a private folder must be made and used. It would also be worth pinning down that a folder occupying the usual socket name still lets a second process bring the first forward, and that a holder with no server does not block later starts.